Words answered wrong in a series are lost once the series ends; nothing brings them back. Missed words should return under « Révisions » on the following days for another try, and leave the reviews once answered right, so weak spots get practised.

In main, once the launcher first paints, sittings gets a progress::Store built only from progress::Store::defaultPath(). For the store to build a review series from the missed words, it probably needs a source of randomness, most likely to shuffle the due entries before they are trained. I'd rather inject the generator through the constructor than have the store call a global itself: the tests can then hand in a seeded generator and get a fixed order. The application passes QRandomGenerator::global(), so main needs the QRandomGenerator include.

The new test pins the behaviour. Nothing is due on the day of the series, three missed words are due two days later, and view().reviews reads "Révisions : 3 mots à revoir aujourd'hui". The review training itself leaves no summary under « Révisions », and the one word missed again returns alone the next day. Other places that construct a progress::Store, such as the tests, probably need a look to see whether they too must pass a generator.